Parts of the camera-control code and its tests do not follow the project's formatting style. The padding of trailing comments, one-line case labels, several statements on one line and initializer-list layout all vary. I want the code to match the formatter's output, so future formatter runs change nothing and real diffs stay readable.

In the header, the trailing comments on the automatic-mode declarations are hand-padded to a column wider than the longest declaration in the group. When the formatter aligns consecutive trailing comments, it pulls them in to just past `setAutoExposurePriority(bool on);`. `getAutoFocus()` has no comment, so it breaks that run, and `setAutoWhiteBalance`'s comment ends up with a single space. Elsewhere the same style rules apply. Stacked QCOMPAREs go one per line. Short `case` bodies in the test switch and in `ClUvcDriver::setAutomatic` and `stepPosition` move onto their own lines. The constructor initializer list in `ClUvcDriver` switches to leading commas. The `qBound` call in `runGetExposure` is rewrapped.

I am changing whitespace only. I leave the comment wording and every token alone, although whether the "reads 8" notes agree with the stated byte values probably needs its own look. I apply the formatter rather than hand-tweaking, so later runs stay stable. To check the result, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.